Writing the conversion report for a large project is slow. Looking up whether a source path was already seen stalls on memory once the table of every path in the project outgrows the cache, and each path gets hashed and looked up more than once. Recording taken sources should stay fast for big projects.

Today TextFlags::of hashes the text itself and then probes slots from hash & mask, and the wanted slot is often cold in cache. In ConversionReport::sourceTaken the path is looked up with paths.of, and then checkPath looks the same path up again. So each new source path is hashed and probed twice, and every probe waits on memory. I will let callers compute the hash once through a static hashOf and pass it to an overload of of. The one-argument of stays as a thin wrapper. An expect(hash) call prefetches the first probe slot, so sourceTaken can start the fetch before it writes the taken line and the memory access overlaps that work.

checkPath will take the flags its caller already looked up. includeFolder then passes paths.of(folder). expect has to do nothing when slots is empty, because the mask would be meaningless. Because of may grow the table, the prefetch is only a hint, and the caller must not reuse a slot address. Passing the hash keeps lookups correct either way. A test should confirm that the flags for a path agree whether they are reached through of(text) or through of(text, hashOf(text)), including across a grow.